The unattended-run test fails or passes depending on the time zone of the machine it runs on. The program it launches runs in a fixed zone, but the test sets file times and builds its expected stamps in the host's local zone. The test should give the same result wherever and by whoever it is started.

At present UnattendedRunTest starts the copied Parvane with "JST-9" put into the child's process environment, so the program formats times in that zone. The test process itself keeps whatever TZ it inherited. Any file times it sets and any stamps it computes through the C time functions use the host's zone. On a machine outside that zone, expected and actual stamps differ by the zone offset, and the test breaks only there.

I want one constant for the zone, used in both places, so the two cannot drift apart. In the fixture constructor I set it with setenv and call tzset before anything else runs, so localtime and mktime in the test agree with the child. The child keeps getting TZ explicitly through QProcessEnvironment, now from the same constant. That needs <cstdlib> for setenv. Changing the process-wide TZ could affect other tests in the same binary. Those probably don't depend on the host zone, but they still need a look. A check worth keeping is that expected stamps match with a host TZ other than the fixed zone, for example UTC.